The code around the mget-to-directory work, including the end-to-end test for downloading files with awkward names, does not match the project's formatter settings. Running the formatter rewrites many of its wrapped expressions. That makes format checks noisy and lets real edits get lost among layout changes. We want these files to read exactly as the formatter would lay them out, with no change in behaviour, messages or test expectations, so later reviews show only real changes.

The test file builds a connection prelude in `run`. It composes SAS-like programs for the pattern and list mget cases, compares the downloaded tree against expected maps, and instantiates the suite for the psftp and openssh clients. All of it is wrapped as if for a narrower line limit. Long concatenations break early and align under their first operand. The expected map is spread one entry per line, and the `INSTANTIATE_TEST_SUITE_P` arguments break before the values list. The production files have the same problem: the note text in `read_mget_to_directory`, the ternary in `place_of_delivered`, the duplicate-name warning in `mget_directory_output::begin`, the return expression in `take_record_vector`, and the `mget_file_call` declaration in `process_kernel::state`.

The cause is probably that the formatter configuration allows longer lines than these files were written for. Running the formatter now reflows them, so the checked-in layout and the tool's output disagree. I don't want to tune the configuration to match the old wrapping. The goal is for the tool's output to be the truth, so I run the formatter over these files and take what it produces rather than hand-wrapping. Hand edits would drift again the next time someone formats.

The rewrite must keep semantics exactly. The string concatenations must keep every literal and every operand in order. That includes the quoting in the list fileref, the "cd=\"&dir\" parallel=0" fragment and the trailing "recfm=s;". In the warning text, two adjacent literals are still joined with `+`, "is not written: an earlier file " and "of the input was written to". The formatter does not merge them, and I leave them as they are, so the message bytes stay identical. The conditional expressions in `place_of_delivered` and `take_record_vector` keep the same operands and branches. Only the line breaks and indentation move. The declaration of `mget_file_call` keeps its parameter list and types.

Nothing else should need to change for correctness. These files sit beside one another because they form the mget-to-directory path, and formatting them together keeps the whole feature consistent. Other files in the project may have the same drift. That still needs a look, but I keep this pass to the files I'm touching.

For verification I rely on the existing end-to-end test rather than a new one. It asserts the exact note "NOTE: 4 files were read from fileref F into …" and the list variant with "; 1 name of the list skipped.". It also checks the warning for "missing.txt" and the trees for both clients. If the reflowed note text in `read_mget_to_directory` changed a byte, those checks would fail. The test must pass unchanged for both psftp and openssh, and a second formatter run over these files must produce no further edits.